The recording calls the first host baud rate it sees a "rate" event, the same as a real mid-session change. So a session that never changes rate still looks as though it did. The first rate should be logged as an initial setting, and "rate" kept for actual changes.

Today Line::checkRate compares the host rate against loggedRate_. When they differ and the fd is valid, it stores the new rate and records "rate N". The very first call has no earlier rate to compare with. It still emits that same "rate N" event, so a reader of the record can't tell the opening rate apart from a later switch. I'll tag the event by whether loggedRate_ is still negative, meaning nothing has been logged yet: "initial-rate N" the first time, "rate N" after that. The event has to be built before loggedRate_ is overwritten, otherwise the check always sees the new value.

The test fixture's makeLine should call checkRate right after attaching, so the initial rate lands in the record. MatchingRatesPassBytesUntouched should then expect "initial-rate 115200" and no "rate 115200". That pins down that a session with an unchanged rate logs no change. Other tests that look for "rate" events probably need checking too.